When several gateway nodes share one Postgres database, each of them delivers webhooks and runs the receive hook, so hooks fire more than once. Exactly one node should do this at a time, and another node should take over when it dies.

Today ClusterNode ticks the cluster, reports lost leases, and reconnects the notification connection through PostgresCluster::Listen. Nothing decides which node delivers webhooks or runs the receive hook, so every node does it. I want that duty held by a Postgres advisory lock on the listening connection. A session lock is released when its connection drops, so when the holder dies the lock passes to another node without a separate heartbeat or a leader table. PostgresCluster gets a TryLead call, and the store gets a deliverer flag, which Listen clears.

In ClusterNode I add a TryLead that attempts the lock at the start of each RunTick and right after each reconnect. It also keeps a leading_ flag. Only on the change to leading does it log and call the new lead hook, probably so the caller can start senders that were held back. I reset leading_ whenever the socket is reopened, because a new connection has lost the lock. Exceptions are caught and logged so the tick continues. Tests should cover: a single node becomes leader; a second node does not; a second node takes over after the first connection closes; and the hook fires once per takeover.